Mesh descriptors that sit at or past the index given by the store's descriptor counter never get their hit zones stored. They are reported as missed even when faces at that level of detail clearly reached their mesh. Every mesh descriptor in the table should get its hit zone when one was computed, wherever it sits.

Today ComputeHitZones walks the faces of the level and builds one TheHZ per mesh in `boxes`. It then loops over every entry of `store.tcb`. It only calls StoreHZ when `k < loaded`, where `loaded` is `store.Counters[kCountDescriptors]` clamped to the table size. So any mesh descriptor beyond that counter falls into `missed`, even if a box exists for its mesh. The counter probably lags behind the real table contents, so this cut-off drops valid results. Whether a box exists already says whether the mesh was reached, so I drop `loaded` and key the decision on the lookup alone. Trusting or fixing the counter instead would keep two sources of truth for the same fact.

While in the lambda, I replace the `count`-then-`operator[]` pair with a single `find`, and write back with `insert_or_assign`. Behaviour stays the same but the double lookup goes away. Whether anything else relies on `missed` including those indices past the counter still needs a look. A test should build a store whose descriptor counter is below the table size, with a reached mesh descriptor past it. It should check that the descriptor gets StoreHZ applied and is not listed in `missed`. Non-mesh descriptors must still be skipped.